The LinkController still refers to Clock and Delay as dk590 types, but the timing abstractions live with the serial layer. It needs to take and store the serial versions so it builds against them and can share the same clock and delay objects as the serial port code.

Right now the header forward-declares Clock and Delay inside namespace dk590. The constructor and the m_clock and m_delay members use those unqualified names. The implementation file includes "dk590/clock.h". Since the clock and delay abstractions belong to the serial layer, the dk590 declarations no longer match what callers hand in. I move both forward declarations into the existing serial namespace block next to SerialPort. Then I qualify the constructor parameters and the two reference members as serial::Clock and serial::Delay. In the .cpp I switch the include to "serial/clock.h" and update the constructor definition to match.

I avoid adding using-declarations or aliases in dk590, because they would hide where the types come from. Other places probably still need a look: every spot that constructs a LinkController and any remaining include of "dk590/clock.h". Delay may also need its own header if the .cpp uses its members. A test should build LinkController with fake serial::Clock and serial::Delay objects and check that it compiles and runs its timing logic through them.